In the main window, the risk verdict for the buyer on screen does not react when the buyer's blacklist mark changes through the buyer notes menu. After the buyer is blacklisted, the verdict should read "风险：高" at once, and its tooltip should carry the reason given. After the mark is cleared, the verdict should go back to "风险：中" and the reason should drop out of the tooltip. Without this, the window shows a risk level that disagrees with the blacklist line next to it.

When the buyer notes menu marks or unmarks "tom.wang", the main window's "BlacklistLine" already follows: it shows "黑名单：拒收" after marking and hides after removal. Nothing shows that the verdict widget follows too. It should sit in the main window as a RiskVerdictView child named "RiskVerdict" and expose verdictText(). The verdict is probably worked out from the buyer assessment, and that assessment should count the listed mark and its reason. If so, it is most likely computed once per lookup and not recomputed when the note store changes. I want the verdict refreshed from the same signal path that refreshes the blacklist line, instead of running a fresh lookup. The mark is local data, so it should show up immediately without any network traffic. I still need to check where the assessment is built and whether it takes the note as input.

The test goes in the existing notes-menu case. Before any mark, the verdict should read "风险：中" for this buyer. After "加入黑名单…" with reason "拒收", it should read "风险：高" and the tooltip should contain "拒收". After "移出黑名单", it should return to "风险：中" with "拒收" gone from the tooltip, even though the free-text note "电话确认过" stays. That last check matters: the note outlives the mark, so the reason text must come from the mark and not from the note.